Today, several places turn a code point or a single UTF-16 unit into a key string by encoding UTF-8 by hand, and each copy is slightly different. The parser for "key U+XXXX" lines is one of them, the tool key-code mapping is another, and the function-key helper in the tests is a third. The duplication is fragile and easy to get subtly wrong. What is wanted is one shared way to build a string from UTF-16 units, so that every key string comes out the same way, including characters outside the Basic Multilingual Plane.

Right now `ParseKey` takes the hex after "U+", checks it, and hands it to `Utf8Of`. That function writes one to four UTF-8 bytes by hand. Similar hand-rolled encoders exist in `KeyForKeyCode`, which only handles units below 0x100, and in the test helper `UnitKey`, which always writes three bytes. Each one restates UTF-8 rules that the string layer probably already knows, since `NSString::length` converts to UTF-16 and so it can likely convert back.

I plan to add `NSString::stringWithCharacters(const char16_t*, NSUInteger)`, built on the existing `FromUtf16`, and route all three places through it. In the parser, I'll replace `Utf8Of` with `CharactersOf`. Code points at or above 0x10000 get split into a surrogate pair: the high unit is 0xD800 plus the offset shifted right by 10, and the low unit is 0xDC00 plus the low ten bits. Anything smaller becomes one unit. The result goes through `utf8()` because `ParseKey` passes characters back through a std::string reference.

I considered keeping a local UTF-8 encoder, but that would leave the duplication in place. Modelling the Cocoa-style `stringWithCharacters` keeps key strings consistent wherever they are built. The existing range check already rejects 0, values above 0x10FFFF, and the surrogate range, so lone surrogates never reach the new code. `FromUtf16` must combine a pair into one four-byte character; that needs a look.

Tests should pin down a few cases:
- A BMP code such as U+F712 should give the same string as `UnitKey(0xF712)`.
- A supplementary code such as U+1F600 should give its single four-byte character.
- A Latin-1 unit should give two bytes.